When the catalog is made, the default printer and the list of printers are both asked of the scheduler at the same moment. The scheduler answers one request at a time. On a server with thousands of queues, the list keeps it busy for tens of milliseconds, so the default printer can come back late. The window needs the default printer first, so startup feels slower than it should. The default printer should be asked first, and the list only after it. If the default is slow to arrive, the list must not wait for it indefinitely.

Right now the constructor starts two std::async threads at once through AskEarly: one for DefaultDeviceName and one for DeviceNames. Nothing orders them. Because the scheduler serves one request at a time, the list request can get in ahead of the default request. Then the default, which the window wants first, waits behind a long listing.

I don't want to put both questions on one thread in sequence. If the default stalls, that would hold the list back for as long as the default takes. A fixed sleep before the list would waste time whenever the default answers quickly. Instead I'll give AskEarly a "before" step that runs on its thread ahead of the question. For the default, this step does nothing. For the list, it waits on the default's answer with wait_for and a hold-back bound of 100 milliseconds. That way the list goes out as soon as the default is answered, or when the hold-back expires, whichever comes first.

This means the list thread has to share the default's future, so default_ becomes a std::shared_future and the header has to change to match. The list lambda captures a copy of default_. That is only valid because default_ is declared before names_, so I need to keep that declaration order. TakeEarly currently takes a std::future of EarlyAnswer<T> and relies on get() invalidating it, so that later callers ask afresh. A shared_future stays valid after get() and returns a const reference. So TakeEarly becomes generic over the future type: it copies the answer and then resets the member to an empty future, which keeps the "first caller only" behaviour. The comments describing the early questions, both in the header and in the SystemServices comment, need rewording to say the list now follows the default.

The test should cover both orders. In the first case, a catalog's default answers after a short delay, well inside the hold-back; the list must then be asked only after the default was answered. In the second case, the default refuses to answer until the list has been asked, with its own give-up limit as a backstop. Here the hold-back must let the list go first and break the wait. In both cases the catalog should still return "Laser" for the default and the list.